The summary shown after a run ends is always in English, and it names missed notes in English even when the user has chosen another note-naming system. Its lines include the first-try share, the median answer time and the missed-notes list, and the "note N" fallback for unnamable notes is English too. All of this text should go through the program's translation so it appears in the user's language. Missed notes should be named the way the user has chosen at the moment the run ends, and English names should remain the default when no choice is given.

Right now RunSummaryText builds its text from std::string pieces glued together with hard-coded English: "No note was answered in this run.", "Right at the first try: … (x of y)", "Median answer time: …" and "missed: " followed by a comma-joined list or "none". The helper nameOf calls NoteName(miss.Note, miss.Key) with no naming argument. When the ERangeError is caught, it falls back to "note " plus the number. None of this can be translated, because the words are split around the numbers, and the naming system never reaches the note names.

I'll give the class Q_DECLARE_TR_FUNCTIONS(TRunSummary) so the free function can call TRunSummary::tr. I'll turn each sentence into one whole string with %1/%2/%3 placeholders, so a translator can move the numbers around. "missed: none" and "missed: %1" become two separate strings instead of a prefix plus a word, because some languages word these differently. I'll build the list in a QStringList, join it with ", ", and keep the " ×N" suffix for counts above one as an untranslated decoration. FormatShare and FormatSeconds stay std::string helpers that I wrap with fromStdString. The function still returns std::string, so the OnText callback and Text() keep their signatures.

For the naming, RunSummaryText gets a TNoteNaming parameter, defaulted to English in the header so existing callers and tests still compile. nameOf passes that parameter on to NoteName. The summary object itself has no idea of the user's setting. Storing a copy would go stale if the user switches naming during a run, so I'll add a plain function pointer, NamingNow, that RunEnded calls at the end of the run and treats as English when it is null. Whoever wires up the summary, probably the main form or the sight-reading setup, still needs a look so it sets that hook. The line summary gets the same tr treatment in the same spirit. Its strings need extracting into the translation files, like the QT_TRANSLATE_NOOP items elsewhere.

Edge cases: with zero questions only the single translated sentence is returned. With an empty miss list the result is "missed: none", not "missed: " plus an empty join. An out-of-range note still falls back, now through tr("note %1"). The stable sort by count must keep equal-count misses in their original order. Tests should pin down that the English output of RunSummaryText is unchanged with the default naming, including the × suffix, the ordering and the "none" case. They should also check that passing a non-English naming changes the missed names, and that RunEnded uses NamingNow when it is set and English when it is not.